Downloading an update onto the desktop goes wrong in two situations. A symbolic link already on the desktop, even one that leads nowhere, does not reliably count as taken, so the download can pick that name and write through the link instead of creating a file of its own. A very long file name from the feed can also exceed what the desktop's file system accepts, and then the download fails. The file should only ever be created new under a name that nothing occupies. A name that is too long should be shortened to fit, keeping the number and the extension.

Today Download picks the first free name on the desktop, DownloadFileName for n = 0, 1, 2…, and DoDownload writes into it through a QSaveFile. Judge receives that QSaveFile to commit or discard the file. DownloadFileName already makes the name safe. It reduces the name to its last path part, replaces unsafe characters with "_", trims leading and trailing dots and blanks, and falls back to "Tapelounet-update" when nothing is left. It never considers length, though, so a feed name of a few hundred characters produces a name the file system refuses. The "free name" test probably relies on an existence check that follows links, which is why a dangling link looks free. Writing to a name that turns out to be a link then goes wherever the link points.

For the links, I want a writer that only ever creates a new file and refuses any existing entry: file, folder or link. A check before a QSaveFile write would still leave a window between the check and the write. With a create-only writer, a name that something takes in the meantime is simply left alone, and the download fails with the write error, code 23. Judge and the header's forward declarations switch from QSaveFile to this writer. The name chooser must also treat files, folders and symbolic links all as taken. The description dialog, which writes its page to the desktop the same way, needs the same treatment. Its DoAbort should delete only the file it made, never a link or file put in its place.

For length, DownloadFileName gains a byte budget, defaulting to 255. The desktop's actual limit is probably queried where Download calls it. Bytes are counted in UTF-8, because that is how names are stored on disk. The cut must fall between characters, never inside a surrogate pair. The extension keeps at most half the budget. The base is then cut to leave room for the " (n)" number and the extension, and it is re-trimmed so it does not end in a dot or blank. If the base ends up empty, the fallback name still applies.

Tests should pin down the following with a table:
- names just under, at, and over the limit
- a cut with a number present
- two-byte characters that must not be split
- a trailing blank exposed by the cut
- an oversized extension
- a small budget such as 20 bytes
- every result within the budget

Window tests should check that long names actually download, and that a link on the desktop keeps its name and is left untouched.